Copying page content, for example when sheet copies are added, duplicates the dictionary of every marked-content container. That includes optional-content groups and artifact markers, so each copy gets its own layer instead of referring to the original one. Only frame dictionaries should get their own copy. Other marked content should keep referring to the same objects, so that layers stay shared across copies.

Right now `ownParts` takes any `kPDEContainer` whose dict from `PDEContainerGetDict` is a dict or stream and replaces it with `copyFrameDict(dict, doc)`. That is right for frames, because their box numbers must change per copy without reaching the original. But it also catches `OC` containers whose property is an OCG dictionary, and artifacts. So every copy ends up with a duplicated group, which splits one layer into many. I'll narrow the condition to dictionaries that carry frame keys, `top` or `boxnum`, since those probably mark frame dictionaries. Other containers are still walked and still get their own clip, but they keep their dictionary. Checking the container tag instead would be more fragile than checking for the frame keys we actually rewrite.

The comment on `copyElement` needs a line saying that non-frame marked content stays shared. For the test, I'll put an OC container with an OCG dict on a page next to two frames and call `addPages`. Then I'll check that the new page has three elements and that the third container's dict `cosObjEqual`s the original group. Box numbers should still come out as {1, 2} on every page.